Opening a damaged or hostile companies table can go wrong. When rowids sit at the far ends of the 64-bit range, or when a corrupt table reports its smallest rowid after its largest, splitting the rows into ranges for parallel reading can compute nonsense. Large rowids also lead to oversized buffer reservations that the file could never fill. Such tables should still open: read on a single connection when the bounds are inconsistent, and never reserve more rows than the file can hold.

Today Rangos reads the minimum and maximum rowid and computes the row count as an unsigned 128-bit difference plus one. If a damaged table hands back a maximum smaller than the minimum, that unsigned subtraction wraps into a huge count, and the range split goes ahead on garbage. I'll return an empty result when maximo < minimo, so the caller reads everything on one connection, the same path used when there are too few rows. Separately, LeerRango reserves hasta - desde + 1 rows using signed int64 arithmetic, which overflows when the range spans the extremes. LeerTodo reserves up to max(rowid). Even with the 10,000,000 clamp that can over-allocate for a small file with a giant rowid.

For LeerRango I'll compute the width in uint64, treat an inverted range as zero, and cap it by db.rowsAtMost(), the bound from the file size, and by 10,000,000 - 1 before adding one. That way the +1 can't overflow and the result still tops out at 10,000,000. LeerTodo takes the min with rowsAtMost before clamping. A test should insert rowids at INT64_MIN, -1, 0 and INT64_MAX and check that four rows read back, the first with INT64_MIN and the last with INT64_MAX. It should also build a table whose first rowid on the page is larger than its last and confirm it still opens, probably through the single-connection path.